Both channel import commands, CSV and CHIRP, repeat the same guard sequence before asking for a file. They check that a codeplug is loaded, then warn about channel operations this format offers only with a caveat, then open the chooser. The duplication invites drift. Both commands should share one entry step that behaves identically.

Today importChannelsCsvCommand and importChirpCommand each call refusedWhenUnloaded, then channelOperationsOffered with "channel importing". On a decline they set outcome.status to Refused and return. Only after that do they call prompts.chooseFile with their own request. The shared helper header already has chosenFile, which folds the unloaded check and the chooser together. So the natural move is a sibling, chosenChannelImportFile, that inserts the channel-operations check between the two. I would rather not put the check inside chosenFile, because exports and other file commands use chosenFile and shouldn't see that warning. The helper needs a mutable Codeplug because channelOperationsOffered takes one. It also needs document_commands.h included.

Both callers then use the helper. The CHIRP file can drop its refusedWhenUnloaded using-declaration. The CSV file still uses it elsewhere, probably, so that needs a look. Tests should pin down three things. An unloaded codeplug gives the unloaded refusal and no chooser. A declined warning yields Refused with no chooser. Acceptance opens the chooser with the caller's request.